The game's report/message box builds its dialog layout by hand in code, so it is not a real resource like the About dialog. The report box should instead come from the program's resource tables, registered like the other dialogs, so it is defined and looked up in one consistent place.

Today CMyMessageDlg assembles its own DIALOGTEMPLATE in BuildLayout. It sizes the dialog from margin, line-height and text-width constants, adds OK and, when m_cancelShown is set, Cancel, and paints the lines itself in OnPaint. It also carries open and host hooks. The resource header exposes MainMenu, Accelerators and AboutDialog, and Register() registers only the About dialog with CDialogTemplateRegistry. I want the report box to be template 360 in the resource tables. I'll expose an accessor next to AboutDialog, and Register() will register it as well. The dialog then derives from CBaseDialog with kTemplateId. That is cleaner than keeping a per-instance template that gets rebuilt for every message.

Register() may be called more than once, so registering the new template has to tolerate repeats. That probably depends on the registry. I still need to define the template itself in the resource source file. The dialog now uses DialogHost, and its advice-list and tag members are renamed. I should check how the dialog copes with the button and line layout now that its size is fixed by a template. A test should check that after Register() the template with id 360 is registered and that constructing CMyMessageDlg finds it.